The background thread that starts GStreamer runs at the same priority as the GUI thread. On machines with fewer cores than busy threads, it competes with the GUI thread while the first frame is being drawn, and the window appears late. The preload should give way to the GUI. A melody that is requested before the preload finishes must still wait for GStreamer and then play in full.

Right now PreloadInBackground starts a std::thread that calls EnsureGst, and that thread gets the default priority. GStreamer initialisation is heavy. If there are fewer cores than busy threads, it takes CPU time from the GUI thread just as that thread draws its first frame, and the whole point of preloading was to keep that frame from being held up. On Linux each thread has its own nice value. So the thread can lower itself first, by calling setpriority with PRIO_PROCESS and its own gettid(), before it runs EnsureGst. That leaves the rest of the process alone. I'll use a named constant of 10, which is moderate, because a harsher value could starve the preload when someone wants a melody early.

The edge case is a melody requested before the preload is done. That caller waits inside EnsureGst at its own priority, probably on the once_flag g_init_once, so it does not inherit the lower one. The header comment should say this. A test in a fresh process should request a melody right after the preload starts and check that it plays in full.